When the database client library is missing at startup, opening the last-used database fails and the error gets treated like a problem with the database itself. The user should instead see the library's own message saying where it was looked for, not a database-path complaint.

Right now openLastUsedDatabase sets the path and login on the connection and goes straight to conx.open() inside a try block that catches EPosError. If the client library cannot be loaded, that failure surfaces during open() and probably ends up in the same handler as a bad or unreachable database. That would likely send the user toward fixing a database path that is perfectly fine. The header for DatabasePathProblem is pulled in here, which suggests that is where such failures get reported.

I want to load the client library on its own before the try block, by calling Fb::master() from FbCall.h. Its failure then propagates outside the database handler and carries the library's own message, which presumably includes the locations searched. I still need to check what Fb::master() throws and how callers of this function display it. A test should pin down that a missing library yields that message and never the database-path dialog.